When saving a wave or a screenshot fails partway, for example because the disk fills up, the program can leave a broken file behind. A wave save that cannot write all its text still keeps the truncated file in the folder. That file looks like a good recording but will not load properly. The screenshot path tidies up after itself, but the two saves behave differently. Wanted: a failed save of either kind leaves the destination folder exactly as it was and reports that the file cannot be written. A successful save still never overwrites an existing file.

Today `saveWavetoFile` reserves a fresh name with `RecordingFile::createNew` and then writes the UTF-8 text straight into that file. If `write` comes up short or `flush` fails, it says the file "could not be written whole" and returns, but the partial file stays on disk and `destinationFolder` is kept. `screenShotClicked` also creates the file first and has `QImage::save` stream PNG into it. It removes the file on failure, but only there. In both cases the file is visible under its final name while it is still being written, so a failure or crash midway can leave a half file that looks real.

I want one helper, `saveInDestination(name, data)`, that takes bytes already fully built in memory. It picks a free path with `WaveText::freePath` and hands it to `FrameExport::saveAtomically`, so the final name only appears once the data is complete. Keeping `createNew` and deleting on error in both places would have been the smaller edit. But it still exposes a partial file during the write and depends on every caller remembering the cleanup. For the screenshot, I first encode the PNG into a `QBuffer`. If encoding fails, nothing touches the disk, so I report it as "cannot be made" and leave the folder choice alone.

Some behaviour shifts. A write failure on a wave now clears `destinationFolder` too, just as a create failure did, so the folder is asked for again next time. The error text carries the reason from `saveAtomically`, and it falls back to "no folder chosen" when the folder is empty. The success message uses `shortName(path)` of the chosen free path. I still need to check that `saveAtomically` will not replace a file that appears at that path between `freePath` and the final rename. The never-overwrite guarantee depends on that. I also need to check whether `createNew` still has other callers.

The test should simulate a full disk with `RLIMIT_FSIZE` set to 100 bytes, ignoring `SIGXFSZ` so the process is not killed. It should push a frame through, trigger the saves, and restore the limit. The file list in the folder must be identical before and after, and the "cannot be written" message must be logged once for each failed save.